The sweep for left-over downloads calls the removal twice: once inside the branch that takes the install lock, and again for callers that already hold it. The removal rule should live in one place, so later edits cannot drift apart. Behaviour must not change.

Today `remove_left_downloads` does this. When the caller passes `InstallLock::NotHeld`, it first checks whether `work` has any partial-zip names and returns if there are none. It then calls `lock_plugin_install`, returns if that fails or comes back empty, calls `remove_entries_if(work, is_left_download)` itself and returns. The callers that already hold the lock reach a second, identical call at the end. The local `held` keeps the lock alive only for the branch's own removal. I can't simply drop the branch's call, because the lock would then be released before the shared removal ran.

My plan is to declare an empty `UniqueFd held` before the branch and move the taken descriptor into it. The branch then falls through to the single removal, and the lock stays in scope until the function returns. The early returns stay as they are: no partial zips, no home folder, or the lock already held elsewhere.

For the `InstallLock::Held` path `held` stays empty. That should be harmless as long as an empty `UniqueFd` closes nothing, which is worth a quick check. Tests should cover these cases:
- With no partial zips, the sweep leaves everything.
- While another process holds the lock, nothing is removed.
- With the lock free, left downloads are removed, and the lock can be taken again afterwards.
- With `Held`, removal still happens.